When a patch run is killed after it commits, the next run of that same package finds the install already at the package's final build. If the package does not list that build, the run refuses, so the leftover backups and the owed rebuild never get finished. The same package should be able to finish that work.

Today the journal holds three things: whether a rebuild is owed, the phase (None, Applying or Committed with the patch name), and the backups still to drop. Empty() is true once no rebuild is owed and the phase is None. After a commit the files are at the target build. PackageApplies matches the installed build hash against the package's tables, and a package usually lists only its source builds, not its own target. So the rerun that should drop the leftovers and rebuild is turned away as not applicable. I will record in the journal the version the committed patch reached. RecordCommit sets it from the target version, and RebuildAndSettle clears it once the rebuild is done. The version has to count toward Empty(). Otherwise a journal with only a version set would look like no journal at all and could be dropped.

PackageApplies then falls back to the journal's version when the hash is unknown. It does so only if a rebuild is still owed or the phase is Committed, and only if that version equals the package's build. Trusting the version in every case would let a stale record unlock a patch. Tests should check that the version round-trips, that it survives settling while a rebuild is still owed, and that it is cleared after the rebuild. The snapshot helpers need to skip the journal file, because it now lingers.